When the app asks "Save changes to …?" before closing the window, quitting or opening another photo, and I choose Save, things go wrong if the file cannot actually be written, for example when the chosen folder does not exist. The write fails, but the app may still go on to close, quit or open the next image, and the edits are lost. A failed save should be handled like a cancelled save dialog. The action stops, every stroke stays in place, and the work still counts as unsaved. This should hold for close, quit and open alike.

The data-driven test `unsavedWorkIsAskedAbout` runs "close", "quit" and "open" against four answers: cancel, discard, save, and save with the file dialog cancelled. It models the dialog with a bool, `saveDialogCancelled`, and builds a per-row target name from the data tag. So the save dialog can only answer "cancelled" or "a path that works". It never covers a path the dialog accepts but where writing the file then fails. That is the case I care about, because the user explicitly asked to keep their work and the app must not drop it on a failed write. I still need to check that the main window's save routine reports failure and that the close, quit and open paths honour that result just as they honour a cancelled dialog.

The file dialog's answer is really a file name, so I am replacing the bool with a QString `saveAs`. A null string means the dialog was cancelled. "saved.png" is a good name. "no-such-folder/saved.png" names a folder that is never created under the test directory, so the write must fail. A second bool for "write fails" would give contradictory combinations such as cancelled-and-failing. A single string removes them and lets `answerFileDialog` receive `saved` directly. When `saveAs` is null, `saved` stays a null QString, which keeps the cancelled behaviour.

Both the good and the failing name end in "saved.png", so the check becomes: does `dir`'s saved.png exist? It should exist exactly when the answer is Save and the action goes on. That one comparison against `goesOn` covers save, save cancelled and save fails, and it is stricter than the old check. The old check only asked whether the chosen path existed. It could not notice a failing case that wrote somewhere unexpected. Because the name no longer varies by data tag, a file left over from an earlier row would make a later row pass falsely. So each row first removes saved.png from the directory. The pixel comparison against the photo with `work.painted` drawn over it stays, now read from that fixed path.

For the new rows `goesOn` is false. The existing `!goesOn` branch then checks that every stroke stays on the undo stack and still counts as unsaved, which is what should happen after a failed write. The question text must still read "Save changes to camera.png?".

One edge case needs a look. If the app reports the failed write with its own message box, the test's single `answerMessageBox` call may leave that second box open and block. The failing rows would then need the error box answered too, or the error would have to be reported some other way. I will check how the save path surfaces errors before settling this. For "open", I also want to confirm that no open dialog appears after a failed save, since `openDialog` is only passed as the follow-up callback.